A restore that writes over a live schedule file, and a backup copy made to a fresh name, currently go through the same copy routine, which cannot tell these cases apart. An interrupted restore through a schedule's link can leave a stray temporary beside the real file. The copy must know which case it is in, and the copy benchmarks should time each case on its real path.

Today `CopyDatabaseFile` takes only the source, the target, a flag and an optional failure record, and the callers' intent never reaches it. Copying to a new backup name and restoring over an open schedule need different handling. The over-schedule case should write through a link to the file it leads to, and leave any temporary where the next opening of the branch can find and remove it. I am making the caller state the kind explicitly rather than letting the routine guess from whether the target exists. A guess would treat an existing older backup as a schedule.

In the benchmarks, `BM_CopyToNewTarget` removes the target before each copy, so it passes `DatabaseCopyKind::ToName`. `BM_CopyInPlaceOverOlderCopy` writes over an existing copy, as a restore does, so it passes `OverSchedule`. That way each benchmark measures the path it is named for. The backup form, the auto-copy and the kill tests all need the same new argument. The new warehouse test should confirm that a restore killed through a link leaves exactly one temporary in the real folder, and that the next opening removes it.